The Loader startup test checks only that the first status-bar panel is empty. That misses whether the engine actually writes the status bar's five panels, and whether any panel carries stray text. The test should pin down the whole panel state, not one slot.

Right now the test asserts that StatusBar1 is not showing and that kit.panel(TForm6::StatusBar1, 0) is an empty string. That is a weak check. It passes whether the engine wrote one panel, five panels, or none, as long as the first one reads empty. It also says nothing about panels one through four, where port text could appear unnoticed. The engine writes five panels to the status bar, and the bar stays hidden, so the honest expectation is that all five exist and all are empty.

I'll compare the full panels vector on kit.at(TForm6::StatusBar1) against std::vector<std::string>(5). That fixes both the count and the contents in one assertion, and a failure prints the whole vector. The hidden-bar check stays as it is. A short comment says why the panels exist even though they never show. I should still check that the kit's widget record exposes panels as a vector of strings.